The main window shows wrong or stale things at three points. On a first start, before anyone has picked a player, the status panel shows a made-up "Anonymous Player", figures, a rank of "Excellent" and medals. After a level is left, the progress bar can keep showing its old fill. And pressing Pause freezes the field with no sign that the game is paused. The panel should stay blank until a player is chosen. The bar should be drawn empty once the level is left. A paused game should show the field dimmed under "Paused" until play resumes, by any route.

Right now the window's CreateLabels fills every status label with a placeholder. The name is "Anonymous Player", the level is "1", the money and unit price are "$0", efficiency is "0" and the title is "Excellent". All four medal pictures are created visible. On a first start with no roster, the title screen therefore shows a player who doesn't exist. My plan is to make all six labels empty and hide the medals until a player is chosen. I also have to check that UpdateMedal called for each of the four categories leaves lTitle empty when there is no player, because otherwise the rank would creep back in. The first-start test should check both things and save a shot of the empty panel.

The progress bar is repainted only through the running stage's OnRowsCleared and OnPassRows hooks. When the stage is left, its fraction drops to zero, but nothing asks the box to repaint, so the old fill stays on screen. The running stage probably already offers an OnLeave hook, and I'll have it call progress_->update(). I considered polling or repainting from the stage list on every switch, but that is broader than needed. The stage that owns the progress is the right one to say it has gone. The test needs the real TGmStage_Running from the stage list, so it pulls in running_stage.h. It puts the stage at 6 of 10 rows, checks 0.6, and then switches to "TGmStage_Start" and to "TGmStage_Clearup". Leaving for a menu and leaving for the clear-up are separate routes, and both must end with at least one paint and a fraction of 0. To count paints I'll use a small event filter that tallies QEvent::Paint.

The pause is the larger case. While paused, the stage list makes no frames, so I can't draw "Paused" into a game frame. Nothing new gets drawn at all, and drawing into a frame would also mean resuming the frame loop just to draw one overlay. Instead I'll add a plain widget sized to the play field's geometry (221, 20, 400×500). It fills itself with translucent black and writes "Paused" in white, bold Tahoma. It stays hidden until the Pause button holds the game. Qt paints it once when it is shown, and it is transparent to mouse events so the field underneath behaves as before. The window exposes it as PauseCover() so tests can reach it.

The edge case that matters most is resuming by another route. The player list resumes play when it opens, and the cover must go away then as well as on a second press of Pause. So hiding the cover has to follow the resumed state, not just the button. The test presses Pause, opens the player list with a scripted Cancel, and expects the cover hidden.

For the pause test I'll present a known light-grey frame to the play field first, so that dimming can be measured. After pressing Pause it should check that the stage list reports paused, the cover is visible and matches the field's geometry, and the cover is painted exactly once while FrameCount doesn't move across a short wait. On the grabbed window, a pixel near the field's corner should have lightness under 120. The middle band, rows 250 to 289 and columns 321 to 520, should contain more than 100 near-white pixels from the word. Screenshots are saved through the pictures support header.

Other files change at the same time: a players-window test about the record panel refreshing on each open, an editor test about gem symbols, and paper texture colours. They don't affect these window tests beyond needing to still build.